The readout strip above the graphs shows up to three fields on one line: the time/sample text, then Speed, then Cumulative Distance. Speed and distance are right-aligned to fixed x positions that were chosen for a narrow font. With a wider font, or with a longer translated label, a field runs left into the one before it and the letters overprint, so the line can't be read. The three fields should always stay apart, with clear blank space between them, whatever the font and label lengths, and their normal positions should not move when there is room.

Today SampleTexts pushes the speed and distance texts right-aligned at fixed anchors: 230 and 360 when the cursor lies inside the day's samples, 200 and 280 when it doesn't. BuildReadout hands every ReadoutText to DrawList::Text at kReadoutTop. Nothing relates one text's left edge to the previous text's right edge. The pixel width is known only to the Qt painter, so a longer string or wider font extends a right-aligned field leftward over its neighbour. The layout code can't fix this because it doesn't measure text, and moving the anchors further right would only work for one font.

The fix belongs in the painter, because only there is the real width known. A DrawText gets a clearBlanks count, default -1, meaning "no constraint". When it is not negative and the text is on the same y as the previously painted text, PaintDrawList pushes x right to at least the previous right edge plus the advance of that many spaces. I track the previous right edge and y across ops. ReadoutText gets the same field, and BuildReadout passes it through. In SampleTexts both fields, in both the valid and the "--" case, use seven blanks, the same gap the other scales leave between their fields. The first text keeps -1. Because the rule only ever moves text rightward, the existing anchors still apply whenever they already leave enough room. The y check keeps the rule from chaining onto texts painted on other lines.

The test renders the readout strip and marks each column that has white ink in the text rows. Between the first and last inked column it should find exactly two blank runs of at least 12 columns. Spaces inside a field are narrower than that, so the two runs must be the separations between the three fields.